When paragraphs in a column are merged, a line that sits further below the line above it than that line sits below its own predecessor still gets joined to it. An example is a page's foot under a column's last line, or a line after a blank line. The merged paragraph then spaces both lines at the larger gap, so the column runs longer in the document than on the page. Such a set-apart line should start a paragraph of its own.

In `mergeParagraphsIfNeed` I walk the column from `start`. For each position `findMergeParagraphs` picks a group from the rest of the column, falling back to the single first paragraph, and `mergeParagraphs` joins that group. Nothing in that loop compares the spacing inside a group with the spacing just above it. So a wide gap between the group's first and second line is absorbed into the joined paragraph's line pitch. That pitch then applies to every line of the paragraph, and the column grows.

I add a check right after the group is found. When there is a paragraph before the group and the group holds at least two paragraphs, I compare the baseline gaps of the first run lines: previous to first, and first to second. The three lines must be of one size, within 20% of the first line's height, so a heading or a change of type doesn't trigger it. If the lower gap exceeds the upper gap by more than 2 points, I cut the group to its first paragraph, and the loop carries on from the second. Missing run lines mean no cut.

I keep this in the section loop rather than in `findMergeParagraphs`, because only here is the preceding paragraph at hand. The test should pin the 14-then-26 case to three paragraphs. It should keep even 14/14 and 26/26 spacing, and a narrowing 26-then-14, at two.